The "..." button on a ButtonEdit can only be reached with the mouse. Keyboard users need a way to open the picker. Standard keys for this are F4 and Alt+Down. In a read-only box, where typing does nothing, Space and Enter should open it too. Disabled boxes must not open.

Today ButtonEdit is a QLineEdit with a trailing QAction. The action's triggered signal is forwarded to buttonClicked, so only a click on "..." opens the list or dialog. I plan to override keyPressEvent. For F4 with no modifiers, or Down with only Alt, it accepts the event and emits buttonClicked. When isReadOnly() is true, Space, Return and Enter with no modifiers do the same. Every other key goes to QLineEdit::keyPressEvent.

I mask out Qt::KeypadModifier so the keypad Enter counts as Enter. I check isEnabled() as well. Editable boxes keep Space and Enter for typing and for the form's own handling. Some windows may use Enter to move to the next field. If such a window catches Enter before the box sees it, the box never gets the key. The header comment should say so. A test should cover each key combination, read-only against editable, the disabled case, and check that plain Down still reaches the base class.